When a company's chart of accounts lacks an account, its subaccounts are left out of that account's balance. This happens, for example, when an older company has no 1146 capitalization reserve. Those amounts then vanish from the statement lines that read the account. Every code that prefixes a subaccount should sum it, whatever the chart holds.

Right now `CompanyBalances::build` records each subaccount in `saldos`. It then walks the prefixes of lengths 6, 4, 3, 2 and 1 and adds the debit and credit only to prefixes found in `accountTipos`. A prefix the chart does not hold is skipped, so `cuentas` never gets an entry for it. A formula reading that code, such as 1146 in a company made before the charts had it, finds nothing, and the subaccount falls off its balance sheet line. Adding the missing account to each company's chart would only fix the companies I could reach. Summing every prefix fixes them all.

Each summed prefix still needs a nature. I will walk the prefixes from shortest to longest and carry the nature along: it starts as the subaccount's own, and each account the chart holds overrides it. An absent prefix then takes the nature of the nearest account above it, or the subaccount's nature if nothing above exists. The header comment on `CompanyBalances` must say this. Tests should check an absent two-digit and four-digit code under a charted parent, a code with nothing above it, a six-digit absent code, and a code with no subaccounts, which should stay empty. They should also confirm that 1146 lands on its line with and without the account.